The price-tag design-file reader and writer borrows the shelf label's key namespace for the card height, width, padding and layout type. It also declares its own local alias for the price-tag keys. That makes price tags look dependent on the shelf label's module. It also invites confusion with the price-tag settings keys, which share names but use different defaults. The card-box keys should be reached under a neutral shared name, and the price-tag keys from the price-tag module's own key header. Design files must still be written and read exactly as before, including older files.

Today this file opens an anonymous namespace that aliases `keys` to `common::keys::tag` and `shelf` to `common::keys::shelf`. `WriteCDesign` stores the logo and barcode values under `keys::` and the card box under `shelf::`: the height and width with their "fixed" checks, four paddings and the layout type. `ReadCDesign` reads the same `shelf::` keys back. It falls back to `shelf::PaddingAll` for older files that kept one padding under "P". An empty layout type takes `LayoutType.defaultNumber()`, and an unreadable one stops with that key. The comment explains why the shelf keys are used: a design file keeps the card under them, so missing sizes fall back to 45 × 60 mm, not the settings' 24 × 30.

The trouble is naming, not behaviour. The project is moving each module's keys into its own header. In the price-tag headers, `WindowValues` now uses `keys::CardHeight` and `keys::CardWidth` from a price-tag `keys` namespace instead of `common::keys::TagCardHeight`. The shelf label code likewise uses its own `keys::CardHeight`. With a `price_tags::keys` namespace available through a header, the local `namespace keys = common::keys::tag` alias has to go. Otherwise it would clash with, or shadow, the module's own namespace. So I include the price-tag design-keys header and drop the alias. The remaining `keys::` uses, such as `LogoAlign`, `LogoH` and `BarcodeHeight`, should then resolve there. I still need to check that every name used here exists in that header.

For the card box, I point at the shared card-box key set in common rather than reaching into the shelf label's keys. I considered using `price_tags::keys::CardHeight` directly, since the names match. But that key carries the settings defaults, and the design file must keep the larger card-box defaults the comment describes. Swapping it would silently change what a design file without sizes reads as. So the shared card-box keys stay distinct from the price-tag settings keys. I also leave the comment about the 45 × 60 fallback in place.

The edge cases are those the reader already handles, and they must come out unchanged. A file with only the single padding "P" still fills all four sides. A non-numeric per-side padding still takes the single value. Missing or non-numeric card sizes still fall back to the card-box defaults. An empty layout type still takes its default, and a bad one still stops with `LayoutType`. The stored key strings must be the same ones the shelf keys used, or existing design files stop loading. I still need to confirm that the shared card-box namespace defines `PaddingAll`, `Padding`, `LayoutType`, the two "fixed" keys and the sizes with identical strings and defaults.

A test should round-trip a full `WindowValues` through `WriteCDesign` and `ReadCDesign` and compare it for equality. It should also compare the written key names and values against a fixture file saved before this change. It should read an old file that has only "P" and check that all four paddings take that value. Finally, it should read a file with no card sizes and check that they come back as the card-box defaults, not the price-tag settings defaults.